The project reads ISO-style date-times in more than one place: commit times in the baseline history, and session start times when deciding whether a session is stale. Each place has its own hand-written parser, and the two disagree. One accepts a negative year and a trailing "-hh:mm" zone; the other rejects both, but guards its arithmetic against overflow. The same stamp can therefore be read in one place and refused in another. These readings should agree, with one set of rules for what counts as a valid time stamp and what it means in milliseconds.

Right now `parse_commit_time` trims the text and requires at least 19 bytes. It cuts at the first '+' or else at 'Z', then drops everything from the first '.', and splits at 'T'. On the time side it also cuts at '-', which strips a negative zone offset. It reads the date through `three_fields` with a signed 32-bit first field and the time with unsigned 32-bit fields. After checking month 1–12 and day 1–31, it builds seconds from `util::days_from_civil` and returns seconds times 1000 as a double. The session code's `started_at_millis` does nearly the same with different rules. It counts characters with `util::char_count` rather than bytes and accepts only plain digits, so a signed year is refused. It does not cut the time at '-', so "10:00:00-05:00" fails there. It also caps the year at `kMaxYear` and checks every multiply and add after the day count for overflow. Two parsers for one format, each with its own gaps.

The fix is a single reader in util, `util::parse_time_stamp`, that returns milliseconds since 1970 as an `int64_t` or nothing. Both callers then delegate to it. `parse_commit_time` keeps its signature and only converts the result to double. `is_stale` calls the shared reader directly. I prefer this to patching each copy toward the other, because the code already shows the drift that two copies invite. The date-only `end_of_day` reader moves onto a checked `util::days_since_epoch` in the same spirit, so its month and day checks live in one place too.

The shared reader has to settle the points where the copies differ. It must accept "Z", "+hh:mm" and "-hh:mm" suffixes and fractional seconds, and read every stamp as UTC whatever zone it names, as both copies do now. It must refuse short text, a missing 'T', non-numeric fields and out-of-range month or day. It also needs the overflow discipline of the session version. Whether it keeps a year bound, and how it treats a leading sign, still needs a look when I write it. Commit times with extreme years may change from a huge value to nothing, which I think is the better answer, but it is a behaviour change worth noting.

With the parsers gone, `parse_field`, both `three_fields`, `decimal`, `started_at_millis` and the now-unused constants (`kMinDateTimeChars`, `kMaxYear`, `kLogName`) can go. The `<array>` and `<charconv>` includes go with them. Before dropping `kLogName` I should confirm nothing else in that file uses it.

While in this file I also want to drop the try/catch around `nlohmann::json::sax_parse` in `count_baseline_entries`. The NUL check in front of it stays. The counter's `parse_error` is probably meant to report faults by returning false rather than by throwing. If so, a refused text already falls through to `util::parse_json`, and the catch only hides real bugs. I need to check that `EntryCounter` never throws from any callback before relying on that, and leave a comment saying so.

Tests should pin down shared behaviour. A stamp with a "-05:00" offset, one with 'Z' and one with fractional seconds should give the same milliseconds through `parse_commit_time` and through the staleness check. Too-short text, month 13 and day 0 should give nothing. One test should use a stamp large enough to overflow. A malformed baseline JSON should still be counted, or refused, through the fallback path without an exception escaping.